The engine's option-context helpers live under a generic "Engine" name even though they only handle FFmpeg codec, format and sws option contexts. That makes it hard to tell what they are for. I want them renamed to match the FFmpeg-specific naming used elsewhere, with TCustomFFmpeg's behaviour unchanged.

The option helpers (the type TEngineOptions plus Alloc/Free/Set/Apply/Clear functions, declared in EngineOptions.h) are being renamed to an FF prefix, and the header moves with them. In this file TCustomFFmpeg only touches them in three places. SetDefaults frees FOptions. Reset allocates FOptions with Fsws_flags. Cleanup frees FOptions before releasing output contexts. Each call just needs the new name. The arguments and the order of calls stay as they are, so behaviour should not change. I'm doing a straight rename, not keeping the old names as forwarding aliases, so stale callers fail to compile instead of lingering.

The class header needs FOptions retyped and the new header included. The generic-option setters in the other source file need the same treatment. Any remaining user of the old header or old names still needs a grep. The free function should stay idempotent, since SetDefaults and Cleanup may both free the same contexts; a test should cover that and a Reset/Cleanup round trip.